The performance test window starts on a freshly filled message store whose records are still pending as unsaved changes. That is not how a real session starts, and "Clear All" stops to ask for confirmation. The test needs a store as loaded from disk and an automatic confirmation.

Right now the Window helper picks a free UDP port and writes settings. Its beforeWindow hook then calls fillMessages to load the requested number of messages into TData, and the window opens. Nothing writes those records out, so the store opens with all of them still waiting to be journalled. A real user after a clean exit opens on a store already loaded from its file. Timings taken against pending changes probably measure the journal more than the operation under test. I'll call data.SaveData(true) right after fillMessages inside the hook, so the saving happens before the window starts and stays out of any measured work.

The form also asks before "Clear All", and a modal prompt would block a headless test. I'll set form.askClearAll to a lambda that always returns true, right after start and before show. It probably depends on the form exposing that hook, which I still need to check. A test should then confirm that Clear All runs without a prompt and that the starting store has nothing pending.